Some source lines run past the project's line-length limit. One is the `parseStockLine` call in the Turkish-letters stock-line test, and others sit in the CLI and the XML export. They should be wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the test `FieldsAreCutFromTheBytesBeforeDecoding`, one statement builds the `StockLine` with a nested `stockLine(...)` call. That call has five byte-string arguments on a single line, including the adjacent literals "\xDE\xDD\xDE" "E1    ", and the line is too long. I will break it after the `=` and indent the `parseStockLine` call onto its own line. Splitting inside the argument list would scatter the field widths, which the test is really about, so I keep them together. The adjacent literals have to stay next to each other. Moving "E1" away from its preceding hex escape would not change the bytes, but keeping them together leaves the intent visible.

Nothing about behaviour changes. The expectations for code "ŞİŞE1", description "ÇİŞĞÜÖ" and unit "KOLİ" stay exactly as they are, and the existing test still pins down that single-byte Turkish letters do not shift the later fields. The same wrapping goes into the `glLinks` string building and into the `--special-code` limit check in `runStockCommand`. Neither the output text nor the message changes.